Several source files each keep their own copy of a hex digit table and a hex character parser. The session entry code, the session JSON writer and the display hex-token code all repeat them, with small differences in case and in what an invalid character returns. The copies should be merged so every place formats and parses hex the same way and the output stays unchanged.

In this file an anonymous namespace holds a lowercase `hexDigits` string, which `appendHex` and `appendPrintable` index with the high and low nibble of each byte. It also holds a `hexValue` helper that accepts 0-9, a-f and A-F and returns -1 for anything else. The session JSON writer has the same `hexDigits` string. The hex-token code parses with its own function that returns 0 for an invalid character, and it builds uppercase `<XX>` tokens from a separate uppercase table. I am moving all of this into one shared header, `base/hexdigits.h`, and every file will include it. It gives me `lowerHexDigit`, a `hexValue` that returns -1 on a bad character, and `hexTokens`. The local `hexDigits` string and the local `hexValue` here go away, and the four nibble lookups become `lowerHexDigit(b >> 4)` and `lowerHexDigit(b & 15)`.

The shared `hexValue` probably has the same -1 contract as the local one. Callers in this file then compile against it unchanged, and that still needs a check. The display code keeps its clamp to 0 through `std::max`. The output has to match byte for byte, so lowercase stays here, including the `\x` escapes in `appendPrintable`. The test I want feeds all 256 byte values through `appendHex` and `appendPrintable` and checks the exact lowercase text, with the backslash and 0x7f cases included. It should also check that `hexValue` gives -1 on characters like 'g' and '/'.